The worker thread class has two implementations. Builds where `__unix__` is defined create a pthread with the small stack. Every other build silently falls back to a plain `std::thread` with whatever stack the system picks. The stack-size checks in the test only run on the first kind of build. Workers should always run on the small stack, on every supported build, and the test should verify that everywhere.

Right now the header, the source and the test all branch on `__unix__`. The pthread branch creates the thread with `WorkerThread::kStackSize` and tracks `m_joinable` itself. The `#else` branch wraps `std::thread`, detaching in the destructor and on move-assignment. That fallback never gets the small stack, and the test skips its stack assertions there. So a build that lacks the macro quietly loses the guarantee the class exists for, and nothing fails. I'd rather drop the fallback than keep maintaining a second, weaker path that the test barely covers. That means including `<pthread.h>` unconditionally and keeping `m_thread` as a `pthread_t` with `m_joinable`. The header also needs `<cstddef>`, which it now includes directly instead of relying on `<thread>`.

In the test, the guards go too. The body then always queries its own attributes with `pthread_getattr_np` and records the stack size. The test asserts that the size is at least `kStackSize` and less than twice it, since the system may round up to whole pages but never down. `pthread_getattr_np` is a non-portable extension, so I still need to check that every platform the project builds on provides it. Otherwise the test stops compiling there instead of skipping. The join and detach behaviour stays as the pthread branch already implements it.